The part-two object tests read and write script slots by indexing the raw ScriptSlots array with named Slot constants such as kPairExtra5Hop, kPair1Phase, kLeverHazardPhase, kDrop1State and kSceneryCycle. That ties every test to the idea that a Slot is a plain array index. We want Slot to be a stricter type that no longer passes silently as an int index. The tests should reach named slots the same way the other rules tests are moving to, with the same expectations, so the type can be tightened without any test changing what it checks.

Right now the tests in this file write a slot with ScriptSlots[kSomething] = value and read one with EXPECT_EQ(ScriptSlots[kSomething], ...). It also reads them in loop conditions, for example while ScriptSlots[kDrop1State] == 1, or the hop loop that runs until kPairExtra5Hop reaches 100. All of this compiles only because a Slot converts to an integer index. Once Slot is a distinct type, every one of these expressions breaks. It also says nothing about where a slot lives.

The fix is to route every named-slot access through a short accessor, S(slot). The other rules tests are being moved to it too: the lift test, the level-two boss-form test and the path-flyer test. Level variables get a matching V(...) form. I prefer one accessor to sprinkling casts at each call site. A cast such as ScriptSlots[static_cast<int>(k)] would restore the loophole the type change is meant to close, and it would be noisy across dozens of lines. With an accessor, the conversion from Slot to storage sits in one place, and the tests keep naming slots by meaning.

The accessor has to return a mutable reference, not a value. The tests assign through it in many places, such as S(kPair1Hits) = 3 and S(kPart2BlockCycle) = 11. The flyer test elsewhere chains S(kHits) = S(kState) = 0. Reads in comparisons and in streamed loop conditions then work unchanged. I need to check in the fixture header that S is declared that way and that this fixture can see it, probably through the shared rules fixture the Part2Test classes inherit from.

One spot is deliberately left alone. In StopXTouchAndHitsEachEndThePairTheirOwnWay, a loop clears slots 262 through 264 using a plain int counter. That index is already an int, not a Slot, so it stays as direct ScriptSlots indexing. Wrapping it would mean inventing Slot values from raw numbers for no gain. Elsewhere, where a raw number has to become a Slot, the lift test uses a SlotNumber(...) helper in place of static_cast. Expressions like kWaveSineHits1 + 1 in the flyer test depend on Slot still allowing an integer offset. That is worth confirming when the type itself is tightened, but it does not touch this file.

Beyond the accessor, nothing in these tests changes. HopPlacedExtra still takes the slot constant directly, and AnimatePart2Blocks, AnimatePart1Scenery and the other routines under test are called as before. Every expected value stays exactly as it is: the eleven rises of 3 lines, the hazard's hold of 25 and pause of -60, the drop state going from -10 to -6, and the block cycle wrapping to 0 from 11. The edit is purely mechanical, and the risk is in missing an occurrence. After the conversion I will search the file for any remaining ScriptSlots[k...] with a named constant.

As for verification, the tests themselves are the check. They should build against the stricter Slot type and pass with the same assertions. If S were to return a copy, the assignments would fail to compile or silently do nothing, and the phase and state expectations would then fail. That makes these tests a reasonable guard that the accessor really aliases the underlying storage.